Servers whose configurations were written for Windows clients often push `dhcp-option DISABLE-NBT`, or unused types such as NTP with no value. Our push-reply parser calls these malformed and the session fails. It does the same for a WINS server that is not an IPv4 address, an HTTP/HTTPS proxy without a readable port, and a proxy auto-config URL with no value. Unused dhcp-option types should be ignored whatever their form. WINS and proxy values should be kept as pushed and passed to the tunnel builder, which either installs them or refuses the tunnel. DNS and DOMAIN without a value should still be refused.

Today `parseDnsOption` returns false for any `dhcp-option` with fewer than three words, before it even looks at the type. So a bare `dhcp-option DISABLE-NBT` or `dhcp-option NTP` makes the whole reply Malformed, even though those types fall into the "ignored" branch. The per-type checks add more refusals. WINS must be exactly one IPv4 address. PROXY_HTTP and PROXY_HTTPS need exactly four words and a port from 1 to 65535. PROXY_AUTO_CONFIG_URL needs exactly one value. The parser tests list several of these forms as malformed.

The cause is that the length check sits at the top. I'll move it into the types that really need a value. The outer guard becomes "at least a type word", so a bare `dhcp-option` stays malformed. DNS and DNS6 check their own length along with the address. DOMAIN, DOMAIN-SEARCH and ADAPTER_DOMAIN_SUFFIX check length before they read `w[2]`. Everything else falls through and returns true, so unused types are accepted in any form. They must also leave `dnsPushed` false, and I want a test to assert that.

For WINS and the proxies, one option the code suggests is to keep refusing bad forms. Another is to drop them quietly. Both are wrong. A server that pushes a WINS server or a proxy relies on it. Dropping it would hide that dependency. Refusing at parse time ends the session in a different way from a builder refusal, for no good reason. So I'll keep whatever came and let the tunnel builder decide. WINS takes the words from index 2 on, joined by single spaces, through a small helper. That way a value the builder refuses is reported as the server sent it, and a bare `dhcp-option WINS` becomes an empty string. PROXY_AUTO_CONFIG_URL uses the same helper, so a missing URL becomes "" rather than nullopt. A proxy takes the host if one is there, otherwise an empty string. Its port is the parsed number, or 0 when the port is absent or unreadable. The header comments on `PushedProxy` and `PushOptions` need to say that host may be empty, that port 0 means none given or none readable, and that these values are kept as they came.

Edge cases to check: `PROXY_HTTP 10.0.0.1 http` gives port 0 rather than failing. `PROXY_HTTPS 10.0.0.1 0` also gives 0, because 0 is outside the accepted range. Multiple WINS entries keep their order, including the empty one. `PROXY_BYPASS` is unchanged. The builder side probably still needs a look, to make sure it handles an empty host, port 0, or an empty or non-IPv4 WINS value by refusing cleanly rather than misbehaving.

In this test file, the refusal test loses its WINS and proxy entries. It gains `dhcp-option DNS`, `dhcp-option DOMAIN` and a bare `dhcp-option` as still malformed. The "unused types" reply gains `DISABLE-NBT` and a bare `NTP`. A new test pins down exactly what is kept: the WINS list `{"wins.test", ""}`, both proxies as host 10.0.0.1 with port 0, an empty auto-config URL, and port 0 for the unreadable `http` port.

In the setup-case table, a proxy without a port still reaches `set_proxy_http`, and a non-IPv4 WINS reaches `add_wins_server wins.test`. The unused-types case gains `DISABLE-NBT` and still expects no builder call. The pushed-options table in the other test file gets the same two new cases, marked as pushed. It also gets `DISABLE-NBT`, marked as accepted with nothing coming of it.